Every CLI test file declares its own copy of the CliRun struct and its own runCli helper, which capture the exit code and the stdout and stderr text. We want one shared definition, so the capture logic and the data-dir handling stay consistent and can change in one place.

Right now this test file declares its own CliRun with code, out and err. Its runCli appends "--data-dir" and the folder path to the arguments, calls cli::runCli with QUORVEL_CLI_PATH and two ostringstreams, and returns the captured text. At least seven other test files repeat the same struct. Some need the data-dir variant. Others take a program path that defaults to QUORVEL_CLI_PATH, or take a const vector. The copies have already drifted in small ways; one uses insert in place of two push_backs.

I'll put CliRun, a plain runCli and a runCliWithData into a shared cli_run.h in the testing namespace. Here I'll keep the local runCli(args, dataDir) as a thin forwarder rather than rename every call site, moving args into runCliWithData. The shared plain runCli still needs a look to confirm it keeps the optional program path that some callers rely on. The existing tests are the check: their output assertions should pass unchanged.